The argument checks for the two routines, KnnimpArgsValid and TwomisArgsValid, each carry their own copy of the test that the matrix sizes p and n are not negative, with identical error messages. If the wording or rules for those size checks change, both copies must be edited by hand and can drift apart. The size validation should live in one place and both routines should keep reporting exactly the same messages as today.

Right now KnnimpArgsValid and TwomisArgsValid each begin by rejecting a negative p and then a negative n. Each writes the message "'p' is %d; it must not be negative" or the matching 'n' one into msg with snprintf, bounded by msgSize, and returns false. The two blocks are character-for-character the same. After them, KnnimpArgsValid checks kn against 0 and p - 1, guarded so an empty matrix with p of 0 does not reject kn of 0. TwomisArgsValid instead checks both entries of istart lie between 1 and p. The only thing the routines truly share is the p/n prefix, so that is what I move into one helper.

I am making it a file-local static function that takes p, n and the message buffer and returns true when both sizes are non-negative. That way it adds nothing to the public surface. Both callers call it first and return false if it fails, so the order of checks stays the same: p before n, then the routine-specific checks. I am not folding the kn or istart checks into a shared routine, because their rules differ. The public signatures stay as they are, so callers elsewhere should need no changes, though it is probably worth a quick look. A test should confirm the results do not change. Negative p and negative n should give the same messages and a false result from each routine. p at 0 should still pass its size check. When p and n are both negative, the p message should still be the one reported.